The program's usage text is written out by hand, separately from the code that reads the command line. Nothing ties the two together, so an option can be renamed, added or dropped in one place while the other still describes the old behaviour. Users may then be shown an option that is refused, or not shown one that works. This applies to the label-printing options too. The usage text and the accepted options should always describe the same set. Today's spellings, messages and behaviour must be kept, including `--ayuda`, and every usage line must still fit a normal terminal width.

Right now AnalizarLineaComandos walks the arguments and compares each one with literal strings: "--help", "-h", "--ayuda", "--version", "--medir-arranque", "--disenar", "--importar", "--copiar-base" and "--sobrescribir". Anything else is either a Qt option that takes a value, which is skipped together with its value, or an error. The error reads "Opción desconocida: %1" for something that starts with a dash and "Argumento no esperado: %1" otherwise. TextoAyuda lists the options again in a block of prose, though it leaves out --ayuda and --medir-arranque. That block also covers the label run (--etiquetas, --todos, --nombre, --pdf, --impresora and the rest), whose options are read by another reader, LeerOpcionesEtiquetas. So there are three places that have to agree, and nothing checks that they do.

The fix I want is one table of options: names, signature, help text, whether an option takes a value, and whether it belongs to the label run. Both the usage text and the lookup come from that table. TextoAyuda keeps its surrounding prose and swaps the hand-written options block for a "%2" that TextoOpcionesLinea() fills. The call becomes arg(Rutas::RutaPrograma(), TextoOpcionesLinea()). The multi-argument form replaces both placeholders in one pass, so a percent sign inside the option text cannot be taken for a placeholder. I considered keeping the prose and adding a test that compares it against the parser. That only catches drift after someone writes it. A table makes the two agree by construction and leaves the test as a guard rather than the only defence.

In the parser, each argument goes through BuscarOpcionLinea and the code switches on the option's id. Options marked deEtiquetas have no meaning in this reader: without --etiquetas the label run is never reached. I treat those as unknown, so they fall into the same Qt-value skip and the same error messages as before. The switch keeps a default branch for those ids with a comment saying they were set aside. Every case that used `continue` now uses `break`, which has the same effect at the end of the loop body. The Ayuda case still looks for "--medir-arranque" anywhere in the arguments, --disenar still takes an optional format that does not start with a dash, and --importar and --copiar-base keep their checks and messages. The check after the loop, which rejects --sobrescribir without --copiar-base, stays as it is.

There are edge cases to watch. "-h" and "--ayuda" must both still map to Ayuda, so the table needs several names per entry, and the lookup must return the same entry for each of them. An unknown word must still give a null result. Ordering matters too: the Qt-value skip now runs only after the table lookup fails. That matters only if a Qt option name ever appeared in the table, which it should not.

The label reader should probably consult the same table, so that "taken" and "shown" match on that side as well. I still need to check how LeerOpcionesEtiquetas matches its options today. The first-line signature of each option has to appear verbatim in the usage text, so the table's firma strings need care with their line breaks.

The test should build the usage text and check three things. Every line must be at most 79 characters. Each option's first signature line and the start of its help text must appear in the usage. BuscarOpcionLinea must return that option for every one of its names. It should also run each option through the readers. A general option, given its value where it takes one (and --copiar-base postgresql for --sobrescribir), must not produce Error. A label option must be accepted by LeerOpcionesEtiquetas inside a minimal "--etiquetas E1 --pdf x.pdf" run, and must produce Error from AnalizarLineaComandos when given alone, except --etiquetas itself. Finally, an unknown name such as "--no-existe" must find nothing.